The voxel cloud currently evaluates the ball field into one 32 × 1024 stack. It then copies that stack out, one surface copy at a time, into 32 separate 32 × 32 float slices. The sprites are drawn in 32 separate point-list draws, one per slice. The copies and the extra draws cost time every frame, and the 32 textures cost memory. I want the sprites to read their density straight from the stack and to be drawn in a single draw. The picture must stay the same, and no slice may bleed into its neighbours.

Each frame, DrawVoxelCloud evaluates the field into r.sliceStack. It then loops over k, setting r.slices[k] as the target and calling CopySurface with a −32k row offset. After that it runs 32 ForEachPass/DrawPrimitiveUP calls, each binding r.slices[k] as g_txTexture over that slice's 1024 particles. The stack already holds every slice in rows 32k .. 32k + 31, so both the copies and the separate textures are redundant. I am removing the slices array completely: its creation loop in CreateVoxelResources, its release in ReleaseVoxelResources, and both loops in the draw. In their place there is one draw of kVoxelParticles from r.particles against the stack.

For that to work, each particle's v has to address the stack rather than a slice. FillParticleGrid sets v to (32k + e) / 1024 and leaves u as n / 32. g_vTexelSize becomes 1/32 by 1/1024, so the shader's offsets work in stack texels. The subtle case is each slice's first and last rows. A separate slice texture clamped there, but reading from the stack could pick up slice k−1 or k+1. The sprite technique probably needs to clamp its v reads to its own slice's rows, and I still need to check the shader for that. The header comments and the resource comment need rewording to describe the stack as what the sprites read.

In this resource test, the particle-grid case for index 1·1024 + 2·32 + 3 now expects v = 34/1024, and the last particle expects 1023/1024. The lifetime test checks sliceStack: non-null, a surface, 32 × 1024, and null after release. The technique test should fill only slice 1 of the stack. It should then confirm that sprites at slice 1's edge rows read full density while slices 0 and 2 show nothing.